Writing the IPTC data back into the same file it was read from, with no field added, removed or changed and no EXIF edit, should leave the file untouched. Today the writer still rebuilds the block and compares it to the one read. A block it cannot write over, such as bare datasets with a stray byte between them, then gets refused, even though there is nothing to write. An unchanged save should succeed and do nothing.

Today WriteIptcFile opens the source, reads the whole picture and calls BuildBlock. Only after that does it decide to skip the write, and only if the built block equals Owner->PhotoshopBlock().mid(2). The skip therefore depends on the block round-tripping byte for byte. A block that does not round-trip falls through to SetIptcSection and WriteJpeg. One that cannot be rebuilt at all is probably refused inside BuildBlock. In both cases nothing changed. I want the decision to rest on the fields, not on the bytes. So I will add a Changed() that compares Tags with m_fields. It reports a change when the sizes differ, or when any entry has ReadAs other than its own index or a Value different from the one read. That way a removal, an addition or a reordering all count as changes.

The check moves ahead of readAll and BuildBlock, so an unchanged file is neither read in full nor rebuilt. I keep the existing conditions: same path as Owner->FileName, an IPTC section present, no edited ExifObj, and !ChangedSinceRead(). I also require the section's ReadOffset to be at least 0, so a section that was built in memory rather than read from the file is still written. The header comment should say that an unchanged save into the file read writes nothing. The stray-byte test should call WriteIptcFile before any edit and check that the file bytes stay identical, with no refusal.